The forest's batch calls (update many rows, score many rows, update-and-score many rows) each carry their own copy of the check-every-row-then-apply loop, and the other detectors carry their own copies too. A long batch cannot be interrupted. The rows are read from the caller's memory twice, once to check and once to apply, so the values are converted twice, and a caller whose array changes in between can see a checked batch fail half-way. All batches should behave the same way, be interruptible, and apply exactly the rows that were checked.

Today the forest's batches are three free functions, update_many, score_many and update_and_score_many, taking the forest as their first argument. Each one sizes a scratch buffer from points.max_width(). Each calls a local check_rows that validates the rows' form and then walks every row: the query width when scoring, then check_observation when ingesting. After that each function walks the rows again to apply them, reading each row through points.row(i, scratch.data()). The comment in update_many admits that the second pass can fail only if a row's values changed since they were checked. That is possible because the rows may be a view into the caller's memory.

The shared batch header is being reworked so that a batch owns its rows. Arrays are copied once into the core's element type before any row is checked, and rows are read with points[i]. A single run_batch loop handles checking, applying, collecting scores and the interrupt for every detector. OnlineIForest and FeatureSketch already move to it, each with a small struct that provides before, check, apply and finish. The forest should match them. That removes the scratch buffers and its private check-then-apply loops.

I'll write one ForestBatch struct templated on the forest type. F is const for score_many, which changes nothing, so a single struct serves all three calls and a single run helper builds it. The alternative the old code suggests is three hand-written loops or a check_rows with scoring and ingesting flags. That repeats exactly the logic run_batch now owns, and it would have to grow interrupt handling three times. before() keeps the form check with forest.observation_width() == 1. check(i) keeps the order the single calls use: query width first when scores(mode), because update_and_score scores first, then check_observation when ingests(mode). Both modes come from the BatchMode, so I drop the two booleans. The three entry points become Forest members taking a BatchInterrupt. update_many keeps returning a BatchStatus by forwarding only the error of the run.

Const-ness matters in apply. Calling forest.update on a const forest would not compile, so the ingest step sits behind if constexpr (!std::is_const_v<F>). A const forest is only ever run in Score mode, so nothing is lost. apply scores only when given a non-null score pointer, which I expect run_batch to pass only in the scoring modes; I should confirm that in the header. check and apply now return plain Status through fail rather than fail_row. Attaching the row index is probably run_batch's job now, and I need to confirm it does that so errors still name their row. If score or update still refuses in apply, the error propagates. With owned rows, that should only reflect the forest's own consistency.

Other things have to change with this. The forest header must declare the three members and the include moves from batch.hpp to the forest's mod.hpp. Every caller of the old free functions, probably the bindings and tests, has to switch to the member form and pass an interrupt. Whether batch.hpp as a forest header should go away entirely needs a look.

Tests should pin down several things. Each batch call must give the same scores as the single calls row by row. A malformed row at index i must be refused with that index, and the forest must be left untouched. update_and_score must check width before observation, so a row of the wrong length fails on the scoring check. score_many must not change the forest. An interrupt fired mid-batch must stop the batch the way run_batch defines, which still needs a look.